Every export for the LUT generator leaves a .cvpreset state file in the temporary folder. If a writer is killed partway through, its file stays there indefinitely. Later exports should clear away these leftovers for their own container. They must not remove a file that a live export still needs.

Today write_state_file creates the file exclusively and writes the JSON. It closes the descriptor and returns only the path. Nothing ever removes a file that a crashed or killed writer left behind. Because the descriptor is already closed, an abandoned file and one still in use look the same. So I keep the descriptor open and lock it for as long as the caller holds the result. The return type becomes a struct with the path and a shared_ptr that closes the fd when the last copy goes. A later export can then skip any file whose lock is held. A simpler rule, such as deleting by age alone, would remove a file a slow live export still uses.

Before it creates its own file, the export sweeps the temp directory through remove_stale_files. The sweep matches only names that start with "<container>_" and end with ".cvpreset". Any error path before the return now closes the fd through the shared_ptr. The header and all callers must switch from using the string to reading .path.

Tests should pin down several cases:
- an aged, empty leftover is removed
- fresh files stay
- another container's files stay
- symlinks and their targets stay
- a live, locked file survives even when aged
- that file goes once it is released, or its name is reused within the same second